Errors raised by the platform layer still come out in English, even when the user has picked another interface language. Examples are failing to create or read a Windows shortcut, failing to write an ini file, and failing to set a registry value. Because of this, a German user can get a dialog that mixes German with a bare English sentence. These messages should be translatable the same way the rest of the interface already is. Each should have its own message key, and the English wording should stay as the fallback.

In the shell link code, SaveToFile and LoadFromFile build a plain English string up front, such as "Unable to create the shortcut " plus the path. They pass it through NewLink, FileOf and Check. On a failed HRESULT, Check glues ": " and HResultMessage(hr) onto it and throws. FileOf does the same with E_NOINTERFACE when the IPersistFile query fails. The sentence is put together by concatenation, and the path and system reason are placed in English word order. A translation can't be dropped in without also translating the fixed order.

I want each message to be a key plus an English template with %1 for the link's path and %2 for the system's reason, resolved through PlatformText. A translator can then move the placeholders. The failing HRESULT only becomes known at the throw, so I can't format the message early. I'll carry a small bundle holding the key, the English text and a reference to the path, and format it when the failure happens. One throwing helper, marked [[noreturn]], keeps Check and FileOf from each repeating the formatting. The path is held by reference, which is fine because the bundle never outlives the function whose path argument it points to.

The same treatment goes to the ini writer's "Unable to write to" messages and its read-only, other-copy and half-character reasons, and to the registry write failure. That means the IniEncodingError constructor moves out of line so it can use the translated text. The keys are ShortcutCreateFailed and ShortcutReadFailed, each with two arguments, plus the ini and registry ones. They must be added to the shipped language file in every language, and the language test's table of keys and argument counts must list them.

A test should pin down that the shipped file has every new key with the right number of placeholders. Separately, an unwritable game ini should yield a message in the chosen interface language. That message should include the file layer's translated reason, for English and German, with the path filled in. Shortcut failures are hard to provoke in a test, so the key and argument check is probably the main safeguard there.